In the process-success dialog, the message above the buttons ("...appropriate action :") wraps to three lines at the current font, and its first line gets cut off at the top. The whole message should be readable, and it should still fit if a translation is longer.

Right now msg_lbl has word wrap on and a fixed geometry of 48,8 with a size of 233×33. The buttons start at y=51, play_btn at {4, 51, 69, 65}. At this font the text wraps to three lines, which need more than 33 pixels. A QLabel centres its content vertically by default, so the overflow spills off both ends and the top line gets clipped. The fix I'd rather not make is to shrink the font or shorten the string. A translation would bring the problem straight back.

Instead I'll make the label use the free space. It will start at y=4 and be 45 tall, so it ends at 49, just above the buttons at 51. I'll widen it to 246 so a longer translation wraps less. I'll also set the alignment explicitly to AlignLeft | AlignVCenter, so the text stays left-aligned and centred in the taller box. The dialog's overall size and the area right of x=294 should be checked so the wider label doesn't run past the edge. To test, show the dialog and confirm all three lines are fully visible and that the label doesn't overlap any button.